The link to the drive currently writes every measurement it reads straight into the work document. It cannot be checked or used on its own: a test of raw-word decoding, power, time or error handling needs a whole work object and has to inspect that object's array. I want the link to keep the last measurements itself, with the program carrying them into the work where it needs them. All current behaviour must stay the same, including the -1 status on failure, values kept after a failed cycle, and coupling factors applied only after a good cycle.

Today `Liaison` is built with a reference to the `Travail`. `LectureValeurs`, `CalculValeurs` and `LectureValeursApi` fill `travail->Mesures` directly. Slot 0 is the cycle status (0 or -1), slot 1 the speed, slot 3 the mechanical power, slots 4 and 5 voltage and current after the coupling factors, and slot 11 the elapsed hundredths. Many tests in this file therefore read `travail->Mesures` even when they only want to know what the link decoded. `ACycleOnAClosedLinkIsNoMeasurement` even seeds the work's array before the call. The link and the work document are tied together even though the link only needs a few facts about the machine.

My plan is for the link to own its `Mesures` array and fill it exactly as it fills the work's array now. The construction changes too: the link gets a small machine description derived from the work through `machineDuTravail(*travail)`, not the whole `Travail`. Callers that need the values in the work copy them after each read. In `AcquisitionCaract` that becomes `m_liaison.LectureValeurs().reporte(m_travail.Mesures)` at each place that reads and then looks at `m_travail.Mesures`.

I could have kept the shared array and handed the link a pointer to it. That would still let the link write into the document behind the caller's back, and the tests would still need a real work object. A copy at the caller makes the moment the work changes explicit. It also lets the link be tested by itself.

The subtle behaviour has to survive the move unchanged, because it now lives in the link's own array. A drive that stays silent gives -1 in slot 0 at once with `ErrorCount` at 2, and slot 1 keeps its last value of 1500. One failed echo after a good block leaves slot 0 at 0. A second failure sets -1, and the next good cycle brings 0 and the new speed of 1400. A block read with a bad CRC stores nothing, even when the echo succeeds. The coupling factors in `LectureValeursApi` must not be applied again on failed cycles, so slot 5 stays at 1732. On a closed link, slot 0 goes to -1 and slot 1 keeps the seeded 1234, with no request sent. The 32-bit wrap of speed times torque and the time count across midnight in slot 11 keep their formulas.

One consequence: because the work now gets values only through the explicit copy, any caller I miss would silently stop seeing fresh measurements. I still need to check every use of `LectureValeurs` and `LectureValeursApi` across the program. The other test files need the same treatment. They should construct the link from `machineDuTravail(*travail)` and read `liaison->Mesures`. The serial port name override and the network address text move behind `serie()` and `reseau()`, so `NomPortImpose` and `AddressText` are reached through those accessors. The fixture for this file probably still builds a `Travail` to derive the machine description, which is worth confirming.

The tests should pin that the link's array holds exactly the numbers the work's array held before. That includes 15710 for 1500 rpm and 1000 torque, the wrapped products, 120 then 0 hundredths, the -1 and kept values across failures, and the coupling-factor results 3983/1000 and 2300/1732. If these expectations stay identical and only the array they read changes, the move has not altered any behaviour.